The shared message vocabulary does not say which way a message travels. One struct, StartGame, serves both as the request a window sends to the host and as the notice the host broadcasts back to the windows. That makes it easy to handle or send the wrong one. The hand size and arm count are also owned by host-side types, though windows and the protocol depend on them too. I want messages grouped by direction and these constants shared at the protocol level. The expert-player tests must still compile and keep checking exactly what they check today.

Today `Match::startgame` broadcasts `wire::msg::StartGame`, the same type that a window delivers to start a game. The tests in this file do the same: the `Game` fixture and `levelChoosesTheComputersPlay` start a game by delivering `wire::build(wire::msg::StartGame{"Ann", "100"})`. I am splitting the vocabulary by direction. Requests the host receives go under `wire::msg::to_host`. Notices the windows receive go under a window-bound namespace, where the start notice becomes `GameStarted`, the deal becomes `HandDealt`, and `Spinner` moves as well. So in these tests the delivered message becomes `wire::msg::to_host::StartGame` with the same arguments. I am not keeping the old name reachable, because an alias would bring back exactly the ambiguity I want gone.

The geometry constants move as well. `host::Seat::kHandSize` and `host::Board::kArms` become `wire::kHandSize` and `wire::kArms`, next to `wire::kSeats`, and `Board::kLength` becomes `wire::kArmLength`. The host code, the classic and expert choosers, the greedy chooser and the property test all change the same way. Here, `anyMove` and the hand reshuffle in `hiddenBonesDoNotChangeTheView` loop 1-based and inclusive up to these bounds, and I keep those bounds exactly. Only the qualifier changes, so the set of candidate moves and the positions that get refilled stay the same.

While I am in `hiddenBonesDoNotChangeTheView` I also value-initialize `host::Stock::Order otherOrder`. `std::iota` overwrites every element straight away, so behaviour does not change. It just avoids declaring an array with indeterminate contents, which a compiler or linter would probably flag. None of these tests gains new assertions. What has to hold is that they build against the renamed API and still pass as before. That covers the random-move generator, the invariance of the expert view under hidden-bone shuffles, and the level-driven computer play. I still need to check that no other caller uses the old message or constant names.